When a calculation is already running, clicking to start a dimension reduction, including a fit from a reference, silently does nothing. Loading a dimension reduction reference also does nothing. The running calculation may be one the user never started, such as a restored session's re-run, so these clicks seem to be lost. Each refused request should show a box that explains why nothing starts.

Today `calculationRequestEntry()` is a const helper. It returns nullptr while `calculationBusy` is set and otherwise returns the shown entry. In this file, `onComputeDimReduction` and `computeDimRedFromReference` just return when they get nullptr. `onLoadDimRedReference` returns early when busy. None of them tells the user anything. The shared helper is the right place for the message, so it will take the window title and raise a `prompts().warning` itself, which makes it non-const. Here I pass the file's `kTitle`, which the tests expect to read "Dimension Reduction". The crosstalk and Young's modulus handlers elsewhere pass their own titles.

The reference load does not go through the helper, because it never needs an entry. It gets its own warning, which tells the user to load the reference after the calculation finishes. The same title string is reused for the file dialog. The reference path probably only runs from a user click, so a warning there is fine, but I should check that nothing automatic calls it while busy. Tests should check that exactly one prompt appears with the right title, that its text starts with "A calculation is running.", and that nothing new starts.